The file layer reaches entries only by path, so if a local user swaps a folder for a junction between two calls, later calls quietly follow the link somewhere else. The service needs to keep working on the entry it opened: read and set information through an open handle, delete through it, and open names relative to a folder's handle.

The Win32 forwarding class now overrides only the calls from CreateFileA through FileTimeToDosDateTime. The platform interface is gaining handle-based calls: GetFileInformationByHandle, GetFileInformationByHandleEx, SetFileInformationByHandle and NtCreateFile. So this class has to declare matching overrides, and the fake used in tests does the same. NtCreateFile takes the object name as a std::u16string. The names stay the file system's own UTF-16, because converting them to 8-bit text could turn one name into another. Its return is a Long NTSTATUS, not a BOOL.

The Ex and Set calls exist only from Vista on, and NtCreateFile lives in ntdll. Importing them directly would add new imports, and the program would fail to load where they are missing. Instead I look them up once with GetProcAddress in the already loaded kernel32.dll and ntdll.dll. Plain GetFileInformationByHandle can be called directly. When a lookup finds nothing, the method fails with ERROR_CALL_NOT_IMPLEMENTED, or STATUS_NOT_IMPLEMENTED for NtCreateFile. I document that in the header comment.

Tests against the fake should pin down several things. A handle opened before SwapForJunction still reaches the original entry. Deleting through the disposition removes the entry only after the last handle closes, and until then it cannot be reopened. FailCall on NtCreateFile returns the armed NTSTATUS.